Several test files each carry their own private copy of a helper that runs a callable and returns the text of the exception it throws. The copies have drifted: they use different names, different fallback messages, and some miss unexpected exception types. One shared helper is wanted, so that a failing exception check reads the same in every suite.

In this form-file test, Raised<E, F> is a template in the anonymous scope. It calls f and returns e.what() when the expected type E is caught. Any other std::exception comes back prefixed with "other exception: ", and a call that throws nothing returns "(nothing raised)". The same code sits in a streams/code-page test. The variant test has a near copy named Failure that says "wrong exception: " and "(no exception)". The date-time test's ConvertMessage takes a plain function pointer, and like the conversion test's template version, it catches only EConvertError, so any other exception escapes the helper. All of these copies should use the same header.

So I am deleting the local Raised here and including tests/framework/Raised.h. Call sites already say Raised<E>(...), so nothing else in this file changes. The header probably keeps the signature and the fallback texts of this copy. I still need to check that no expected string in these suites depends on the old "(no exception)" text. In the other suites the calls become Raised<EConvertError> or Raised<EVariantError>, and the header must be reachable on each test target's include path. A small test should confirm three outcomes: the expected exception returns its message, a wrong type gets the "other exception" prefix, and no throw returns the fixed sentinel.